Dropping a table should give all its pages back to the file. Today the logic that gathers a table's owned pages and frees them sits inside the DROP TABLE code. Other removals, such as dropping an index or relationship, need the same page release, so it should be reusable.

Right now the DROP TABLE code in the SQL layer does everything in one function. Its releasePages gathers each usage map's marked pages with readUsageMap, plus the map pages from referenceMapPages. It walks the definition chain by reading the next-page pointer at offset 4. It then checks that every page is at least 2 and below pageCount, throwing Corrupt before it changes anything. After that it frees the pages. None of this is tied to a table, and only the check message names the table.

I'll move two pieces into the usage map header next to covers and growGlobalMap. collectOwnedPages adds one map's pages, plus the reference map's own pages, to a std::set. releasePages zeroes each page and marks it free in the global map. It must reject page 0, page 1, or any page past the end before touching the file, so a bad page never leaves a half-freed file.

The caller becomes releaseTablePages, which feeds every nonzero map row and the definition pages into these two functions. The set removes duplicates when maps share pages.

Tests should drop tables from real Access files and from new databases in each format. A drop that is refused must leave the file byte-for-byte the same.